In the libzip packer, the statement that creates a per-entry source and appends it to `sources` is wrapped in an odd way that does not match the project's formatting style. Please reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

Right now the `auto& source` declaration puts its whole right-hand side on a separate line: the dereference of `sources.emplace_back(...)` begins on its own continuation line, and the `std::make_unique<EntrySource>(...)` argument sits on a third line with extra indentation. This is probably what a formatter would produce under an older configuration, or it was hand-wrapped. The code itself is fine. It constructs an `EntrySource` with `fs_`, `loop_`, `observer_`, `path` and `info.value().size`, stores the `unique_ptr` in `sources`, and binds a reference to the pointee, which is then handed to `zip_source_function`.

I want the dereferenced `emplace_back` call to start on the same line as the declaration and the `make_unique` argument to sit on one continuation line, as a clang-format style would lay it out. The semantics are identical: the same object, the same reference binding and the same callback pointer. Nothing else needs to change, and a test has nothing new to check beyond confirming that it still builds and that the existing packing tests still pass.